A directory server can be named three ways: by -h, by the DC locator, or inside an ADsPath. Each can be "host[:port]" or an ldap:// or ldaps:// URL. Today that text is taken apart in several places, and they do not agree. The -h check rejects a bad port, but the connection code reads a "host:port" port leniently. The URL form and the plain form also follow separate paths everywhere. I want every server text read one way, with one port and one default for each form. Text that names no single server should be refused everywhere alike, and so should a global catalog port, with one message.

Right now the header gives two parsers. ParseServerUri handles URLs and keeps an optional port. SplitHostPort handles "host[:port]" and leaves the port as unchecked text. IsServerUriText chooses between them. So every caller carries both branches. CheckValues validates the plain port with ParseDecimal against 65535 and 0. ChoosePort reads the same text with atoi on its first six characters and quietly falls back to 389 when it gets zero. OpenLdapConnector::Open parses everything a second time to rebuild the URL. GlobalCatalogPort parses a third time, and CheckValues writes the refusal inline. One text can therefore be judged differently at each step. Each new caller also has to remember both forms.

I want one parse that returns a finished address: TLS or not, the host as written with IPv6 brackets kept, and a port that is always set, 389 by default or 636 over ldaps://. It also needs a method that renders the URL libldap takes. libldap's URL parser already accepts both the bare and the URL form. Leaning on it is better than hardening SplitHostPort or adding a third hand-written grammar. Whatever libldap would read as something other than one server must come back as nullopt: a DN, attributes or extensions, user information, several hosts, an empty host, or an empty or bad port.

The callers then get simpler. CheckValues parses a non-empty -h once and checks IsGlobalCatalogPort on the result. DisplayServerText keeps its old rule that a host starting with "." shows as localhost. OpenLDAP parses the text again after DisplayServerText has parsed it, and reports a param error on its own when the text does not parse. Connector::Open takes the parsed address instead of a string and port. The refusal text moves into GlobalCatalogRefusal with a `named` prefix, so ADsPath callers can say "URI ldap://dc1:3268". The fuzz model's URL check becomes a port calculation that also accepts the bare form, so it matches the new rules. I still need to find the ADsPath and locator callers and move them over.

Tests should pin down several things. Default ports: 389, and 636 over ldaps://. Letter case in the scheme should not matter. A trailing "/" is allowed, and bracketed IPv6 works with and without a port. Port 0 and ports above 65535 are rejected, along with an empty port, a DN, user info and multiple hosts. Ports 3268 and 3269 count as global catalog and nothing else does. The refusal line should suggest 389 or 636 and start with the given prefix.